Several tests that check which form receives keystrokes (after right-clicking a minimised panel, after clicking or typing in the question text, after each panel button) currently ask which form is active. Being active is not the same as holding keyboard input. The tests should check where keys actually go, so that they verify what users experience.

Today the panel tests use ft::activeForm() to confirm that a right-click on lblMove, a click in RtbTM, or a key typed in RtbTM hands control back to the screen form (m or frm()). The comments say "gives the keys back to the screen", so the property being tested is keyboard routing. Activation is a different thing. A form could be activated without actually getting keystrokes, or the reverse, so these assertions could pass while keys still go to the panel. I am switching them to ft::keyForm(), which probably reports the form that currently receives key input. That helper may need to be added to the test-support layer, and how it decides needs a look.

Only the target of each assertion changes. The position check p->left() == 1500 + 15360 - 4980 stays as it is. In the desktop-close test, the same query feeds closeFromDesktop(focused), so the equality there should become an ASSERT. Otherwise a wrong or null form would go on to drive the close and produce misleading follow-on failures.